The corpus round-trip test reads every object's take node from each corpus file, writes it in the other encoding, and reads it back. It only ever stores trees exactly as they were read. Nothing checks that a take tree still stores and retrieves correctly after the curve filters have run on it. I want the test to also run the constant key reducer and then the key synchronizer over each take tree. It should check that synchronising leaves every curve's shape unchanged, and that the filtered tree survives a write and read in the other encoding. This matters because filtered animation is what users actually save.

Today CheckTakes walks each Take field and each object's take node. It stores the take with StoreTake in the opposite encoding, retrieves it into a fresh KFbxTakeNode with RetrieveTake, and compares the trees with ExpectSameTree. The trees it stores are always exactly as parsed. A filtered tree can differ in structure: fewer keys after constant key reduction, and extra keys on channels that the key sync inserts. That case never reaches the writer or reader, so any defect there would pass unnoticed.

I will add a step after the existing round trip that reuses the same take object, so the filtered pass comes after the unfiltered comparison has already run. The step applies KFCurveFilterConstantKeyReducer and then KFCurveFilterKeySync to the root curve node, with true as the second argument; I believe that means recursing through the tree, but I should confirm it in the filter header. It then stores the result with the same binary flag the existing path uses (the opposite of f.IsBinary()), reads it back, and compares with ExpectSameTree under a " filtered" suffix on the location string.

The tricky part is the filters' return values. Across a whole tree, Apply can fail for reasons that are legitimate per curve. A curve may have no keys for the reducer. The synchronizer may find only a single channel and leave things unchanged. Asserting true would make many corpus files fail spuriously, while ignoring the result would hide real errors. So on failure I accept only error IDs up to a given allowed code: eNoKey for the reducer and eLeftUnchanged for the sync. Using a ≤ comparison assumes those enum values sit at or above the benign codes and below the serious ones. That ordering is probably true, but I need to check it against the enum declarations. Otherwise I would compare for equality against a small set instead.

Beyond round-tripping, the sync filter should only add keys, never change the curve. So between the two filters I sample every curve that has more than one key. I take 201 evaluations evenly spaced from its first key time to its last, and record the curve pointer along with that range. After the sync I re-sample over the same stored range and compare each point. Curves with zero or one key have no meaningful interval, so I skip them. Storing the original from/to times matters, because the sync may add keys outside the old span, and re-reading the endpoints would then sample different times. The comparison tolerance is a float step relative to the magnitude, max(|v|, 1) × 1.2e-7. This allows for re-evaluation rounding once the sync has introduced new key segments, while still catching any real change in shape. Holding raw KFCurve pointers is fine, since the sync modifies curves in place and the tree lives on.

I also need the new headers: algorithm, cmath and vector, plus the three filter headers. Each curve is sampled with a single running hint, as Evaluate expects for monotonic times.

The test then pins down three things for every corpus take. First, the filters refuse only for curve-level reasons. Second, the key sync preserves every multi-key curve's values within the tolerance. Third, the filtered tree is written, retrieved without error (reporting the reader's last error detail on failure), and compared equal to the in-memory filtered tree.